A catalogue that has no supplier key yet should load packages exactly as it always has. Today, when a web server answers a request for the missing signature file with an error page (an HTML 404), that page is taken as a damaged signature. Such a page should count as no signature at all for a keyless catalogue. A catalogue that already knows a key should still refuse the package.

Right now CheckPackage only looks at whether signatureFile is present. When it is absent, it returns an empty verdict, and it refuses only if a key is known. Any bytes at all, including an HTML error page a server sent back for the missing file, go on to manifest parsing. For a catalogue without a key, that turns a plain "unsigned" package into a broken one. I'll treat the file as signature-like only when it starts with ManifestHeader. A keyless catalogue with non-signature-like bytes should take the same early return as a missing file. I won't loosen anything for a catalogue that knows a key. Bytes that aren't a signature must still end in a refusal there, so the relaxation is limited to the !known case.

The existing test, where a keyless catalogue gets an unsigned package, should run twice: once with nullopt and once with an "<html>404</html>" body. Both runs must give no manifest, no adoptsKey, and a picture that may be stored. A further check should pin that a catalogue knowing a key still refuses that same page. It would be worth looking at whether other callers fetch the signature over HTTP and pass error bodies through in the same way.